The game has no way to take a move back or step forward again. It also has no hint command and no status bar. Players want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each should be greyed out, and its shortcut should do nothing, while there is nothing to undo or redo. They also want a Hint item under View and a checkable "Status bar" item.

Today the command table gives each command one item text, one shortcut, a handler and an optional check rule. Dispatch runs the handler and then refreshes the check marks. RefreshChecks only sets the checked state of checkable actions. Nothing ever enables or disables an action, and there is no way to give a command a second shortcut. Undo and Redo need both. They should grey out when the session has nothing to undo or redo, and Redo should also answer to Ctrl+Shift+Z. Hint should grey out once the game is finished.

I'll pass an optional enable rule to Add, after the check rule, and store it in each Entry. RefreshChecks will set enabled state wherever a rule exists, so menus opening and every dispatch keep it current. Disabling the QAction also stops its shortcut, which is what we want. I won't build one-off enable logic in MainFrame; reusing the refresh path matches how check marks already work. AddShortcut appends to the action's existing shortcuts and ignores unknown ids, the same way Action returns null for them. I'll add ids for Hint, Undo, Redo and StatusBar. The new Edit menu needs its own refresh-before-showing, and the test that picks the Options menu by index has to shift by one. Tests should pin down that Undo starts disabled, that Redo carries Ctrl+Shift+Z, and that a Jumble clears Redo.